Reading a feed's listing reports only what the last insert returned, so the result says little about the feed as a whole. A listing whose first programme fails and whose second is stored reports plain success. Callers and tests want to know how many of the feed's programmes were stored and how many were not. Beyond that, the lines that describe each programme's outcome must still reach the output in a fixed order. That means after that programme's statement texts and check notices, and before the next programme's. This holds at every debug level.

Today `addListingToDatabase` returns an int that is simply the result of its last `insertEvent` call. `insertEvent` returns 0 for a stored or deliberately skipped programme and 1 for a failed insert. It prints everything itself on `platform.out`: the debug-level-4 statement texts, "Missing stop or start time.", the level-2 skip notices, and the level-3 summary between hyphen lines. The test fixture keeps that int in `lastResult_`. `ReportsAFailedInsertAndGoesOn` shows how little it carries. The first programme's insert fails and the second is stored, yet `lastResult_` is 0, as if nothing went wrong.

The count the caller needs already exists. `EventTally` has `stored` and `notStored` fields, and `insertEvent` adds each programme's outcome to it when given one. The reader already accepts a tally pointer, so the return value is redundant as well as misleading. I make `addListingToDatabase` return nothing and have the fixture pass `&tally_`, resetting it to a fresh `EventTally` before every read. A bare 0/1 return could be changed to "any failure", but that would still hide skips. The tally distinguishes both and costs nothing extra.

While I'm in the insert path, I want `insertEvent` to stop printing its own outcome. It should return the outcome kind along with the lines describing it, and leave the printing to its caller. The step notices, meaning statement texts, "SQL ERROR" reports and replaced events, still go straight to `platform.out` as they happen, because they belong in statement order. The reader prints the returned message, and on a failure it adds the error report and the storage-fault handling. The alternative, keeping the printing inside `insertEvent` and only widening the return, would leave callers unable to place or suppress those lines. The risk of my approach is ordering. The message must be printed right after the call returns, before the next programme is read. Otherwise a summary or skip line would drift behind the next programme's SELECTs.

The edge cases sit in which lines are shown at which level. "Missing stop or start time." shows at every level. The no-length and length-out-of-range notices show only from level 2. The stored event's summary shows from level 3. A skip or stored event with nothing to say returns an empty message, and the caller prints nothing for it. In the pretend path with no database, the tally should still be reset per read, so a stale count can't leak between runs in a test.

The assertions change with this. `PairsEachProgrammeWithTheNextStart` now checks `tally_.notStored` is 0 instead of `lastResult_`. In `ReportsAFailedInsertAndGoesOn`, the first run expects one stored and one not stored. The placeholder run, where the insert fails, expects zero stored and one not stored. Other callers of `insertEvent` and `addListingToDatabase` elsewhere in the project probably relied on the int, and they still need a look.

A new test should pin the ordering. The listing holds two programmes: Nyheter at 20240312060000 to 063000, then Sport ending at 20400101000000, beyond what the columns hold. With `drawRandom` fixed at 0x12 and debug level 4, the output must be "Adding data to the database". Next come the three SELECTs for start time 1710223200, stop time 1710225000 and eventId 4626. Then comes the Nyheter summary between hyphen lines, and only then "Missing stop or start time." for Sport. At level 0 the same listing prints just the header and that one line. Only Nyheter is stored, and the tally shows one stored and one not stored.